Purchase buttons are now real typed models with their own showing state, but nothing resets that state when the game finishes loading. A fresh launch should offer every purchase button afresh: its countdown starts from its interval and no showing is left pending.

In finishLoading, the app delegate loads the sprite frame sheets and then calls QNModelComponentHealth::resetAll so that every health component starts with full lives. Purchase and powerup buttons were compound models until now. They are becoming typed classes that cache choices and get refresh hooks. QNModelObjectButtonPurchase probably now carries per-button showing state, such as an interval countdown and a pending flag. Unless something resets it at startup, that state could carry over from whatever it was last left at.

I'll add a static reset for all purchase showings and call it next to the health reset, at the same point in loading and in the same style. That means including the purchase-button header in this file. I'm not resetting powerup buttons here, because the lines don't show they keep any showing state; that still needs a look. A test should check that after finishLoading every purchase button's countdown equals its interval and none is marked as waiting.